The main editor window decodes background tiles, draws blocks and batches drawing-error reports all on its own, and it exposes the decoded tiles as a public member that tests poke at directly. Move that block-drawing work out of the window so it has one owner. Tests should reach decoded tiles only through the window's existing accessor, which returns each tileset's tiles.

At present frmRI3 holds a public `tilePix` vector of 15 `render::TilePixels`. `tileDet` fills it and `drawBlock` builds a `render::BlockInput`. A nested `DrawBatch` with a `Draws` struct collects failures so the outermost redraw shows a single `drawingBox`. I am moving all of this into a `BlockPainter` member, `m_blocks`. The window keeps thin forwarders. `drawBlock` still computes the mask condition from `maskTop`, `mnuHMask` and `scrvscroll` and passes it in, because those are window state. `DrawBatch` becomes a subclass of `BlockPainter::Batch`, so existing call sites do not change. `tilePixels(int)` now returns `m_blocks.tiles(tileset)`.

With `tilePix` gone, every test that indexed it directly has to switch to `tilePixels(...)`. That covers the tile-editor tests, the pattern-save test, the `expectedTile` helper and this file's two spots. The one that flips a bit to force a visibly different block needs a mutable reference, and `tilePixels` already returns one. The assertions should stay exactly as they are, so they still pin down that edits update the decoded tiles the painter uses.